The vehicle code keeps several private copies of the same small vector helper. One zeroes the w component to turn a vector into a direction, and some files also carry a normalising variant. Each vehicle source file (the solver, the row builders, the joint, and tire contact gathering) defines its own copy in an anonymous namespace. That duplication risks the copies drifting apart, and it clutters each file. I want one shared definition that all vehicle files use, with no change in the simulation's behaviour.

In this solver file, `axis` builds a dgVector from x, y, z with w forced to 0. It is used in three places: when copying row Jacobians into `dgSolverJacobian` inside `solveWith`, when `dgVehicleSetupSlot` seeds a slot's `veloc` and `omega` from the body, and in `dgVehicleRowDiagonal` to strip w from the inverse-inertia product before the dot. The axle/contact row file, the joint file and the contact gathering file each carry identical copies. Two of them also define a `unit` that normalises. Nothing is wrong with any copy today; the problem is only that there are four of them.

The likely home for a shared version is the vehicle solve header, which every one of these files can include. The contact gathering file does not include it yet, so it needs that include added. I'll name the helpers `dgVehicleAxis` and `dgVehicleUnit` so they don't collide with anything else in the engine's global namespace, and probably make them inline in the header to avoid link issues. I considered leaving `axis` local and only sharing `unit`, but the point is a single definition. Putting the helpers in a general math header is another option, but that widens their scope beyond the vehicle code.

The semantics have to match exactly. `dgVehicleAxis` zeroes w and keeps x, y, z. `dgVehicleUnit` applies the axis step, then scales by the inverse square root of the original vector's self-dot. That dot includes w, just as the old `unit` did, and preserving that quirk keeps the results bit-identical. Like the old code, a zero vector still divides by zero. Call sites that then restore w, such as `m_up.w = 1.0f` and `tire.m_pin.w = pin.w`, stay as they are.

Besides updating every call site, each file should lose its local definition. A leftover local `axis` would still compile but would defeat the purpose. Since behaviour must not change, the existing vehicle simulation tests should pass untouched. A small unit test could also pin the helpers directly: `dgVehicleAxis` returns w equal to 0 with x, y, z intact, and `dgVehicleUnit` of a direction with w = 0 has unit length and w = 0.